The login window freezes every time it is shown. While it appears, it opens cheque.db, and the quick check of the file can take a long time on a large database. Until that check is done, the window is not drawn properly and takes no typing. The window should appear and accept the user name and password at once, with the database checked in the background. Anything typed meanwhile must not be overwritten by the remembered values. Pressing OK before the check ends should wait for it without freezing the window.

Today the show step in `FormShow` calls `DM->OpenDatabase()` directly on the GUI thread. That call opens the connection and runs the quick check before the window can paint or take keystrokes. Only after that does it put in the remembered values and focus the user name. Making the check faster is not the cure. What I want is to split the opening in two. The data module gets a start half that checks on a thread with its own connection, since a connection serves only the thread that opened it. It also gets a finish half that opens the module's own connection using the thread's findings and throws whatever `OpenDatabase` throws. That way all the existing error handling in the show step stays as it is.

In the window, `FormShow` only marks the step as pending and focuses `edtUser`. It then starts the opening once the window is drawn, or after `kLongestWaitToBeDrawnMs` if the window is hidden and never paints. `finishShowStep` runs the old tail of the show step. It skips the remembered values when either box already holds text. The opening may already be finished when it starts, for example when the check is skipped because of the clean-end mark. In that case I finish at once instead of connecting to `finished`. The header needs a forward declaration, a `unique_ptr` member, and an out-of-line destructor so the type can stay incomplete.

If OK is pressed while the step is pending, it starts the opening if needed. It then waits in a local event loop with the busy cursor, so the window keeps drawing. A second OK during that wait is ignored through `m_okWaiting`. If the connection is not open afterwards, the error has already been shown, so OK stops. `ShowStepDone` lets tests wait for the end. Tests should pin down that typed text survives, that remembered values fill empty boxes, that an early OK waits, and that an OK pressed again during the wait is ignored.